The three-machine lobby race test is flaky under load. It identifies which other car a viewer slot is showing by requiring that every compared tick stays within a distance bound of that sender's own recorded position. When the host machine is busy, one process can stall briefly and a handful of ticks land a little too far apart. A single outlier then fails the whole match and the test reports that the slot follows no other car. The check should tolerate short stalls and still tell the cars apart.

Right now, for each viewer slot and candidate sender, the loop walks the viewer's ticks and maps each one to the sender's tick. It skips ticks outside the race window, ticks with no car, and views at the origin. It keeps only the maximum distance, `worst`, and a count. A sender is accepted when more than 400 ticks are compared and `worst` is within `bound`. The bound is `(kSendEvery + 4)` times the sender's top speed. That max-based rule is why it is fragile. A stall of a few ticks in one process, or in whoever it watches, gives a short run of large distances, and one of them is enough to reject the correct sender.

Instead, I'll collect every distance, sort them, and test the 95th percentile against the same bound, keeping the more-than-400-ticks requirement. Raising the bound would be the obvious alternative, but it weakens discrimination everywhere. The other machines' cars are tens of ticks of travel apart for most of the race, so they would fail a 95% test just as they fail the max test. Only brief stalls are forgiven. The index `size * 95 / 100` always lands inside the vector when it is non-empty. I guard the empty case anyway, because the sort and the lookup happen before the size check.

The printout should report both the percentile and the true worst, so that a near-miss under load still shows up in the logs. The count becomes a `size_t`, printed with `%zu`, and the literal percent sign needs escaping. The test's pass condition still needs each slot to match some sender. Nothing outside this block has to change.